SPPINT returns only values today. The solver needs derivatives of its outputs for call types 3 and 4, at least in the "Darcy" pressure-drop branch. Without them, sections integrated by SPPINT have to be differenced numerically. Right now the derivative code cannot tell from an evaluation which correlations were used, or whether the kinetic acceleration ratio hit its cap.

Right now evaluate() fills an Evaluation with holdup, slip density, friction and an acceleration mode, and sectionLosses() turns that into friction and acceleration losses. Two facts are lost along the way. Evaluation records neither whether a holdup correlation row was found nor which pressure-drop keyword was selected. sectionLosses computes the kinetic ratio E_k inside atMost(…, kKineticRatioCap) and then throws it away. The derivative code for SPPINT needs all of this. It has to branch only when the keyword is "Darcy". It must know whether slip density came from a correlation, because then it is not a plain mix. It also needs the capped ratio, and it must treat the ratio as constant when the cap is active, since its slope there is zero.

So I add holdupCorrelated and a string_view pressureDropKeyword to Evaluation, with empty meaning none. I add kineticRatio and kineticRatioCapped to SectionLosses and set them from the capped and uncapped values. This is better than recomputing the ratio in the derivative code, which would duplicate the formula and the cap test. The string_view points at the dispatch row's keyword, which presumably outlives the evaluation, but that needs a check. Tests should pin the cap flag at the boundary: an uncapped value exactly equal to the cap is not flagged. They should also check that the keyword stays empty when the drop name is unknown.